Loading a replacement UI-text resource file hands a damaged or oversized file straight to Qt, which trusts every offset in it. Such a file should be refused, leaving the program's own texts in place. The replacement's pictures should stay available while any copy of the string table exists.

Today LoadReplacement only checks that the file exists, then calls QResource::registerResource with the path. Qt reads the file itself and trusts the tree, data and names offsets in the header. A file with a node cut short, offsets past the end, or a root that is a file or its own child gets walked anyway. Because registration goes by path, the bytes Qt maps could also differ from anything we checked. I plan to read the file once with ReadRegularFile, capped at kMaxReplacementBytes + 1 so an oversized file shows up as too large. I then validate those bytes with IsSoundResourceData and register the same buffer from memory.

Registering from memory means the buffer has to outlive the registration. A StringTable can be copied, so I hold the bytes in a shared_ptr to a const QByteArray. Its deleter unregisters the resource before freeing. That way the registration ends when the last copy goes, and the header comment needs saying so. Tests should patch the three header offsets and three fields of the root node of a good rcc and expect the load to be refused, with Str(0) still the program's own text. They should also check that FOND.png exists while a copy lives and is gone afterwards.